The boxes the main window opens do not reliably appear over it. About is a plain widget, so Qt leaves it wherever it last was. The update notice has no parent, so it opens in the middle of the screen. If the user has dragged the window away from the top-left corner, these boxes can appear far from it. The user wants every box the window opens to land over the window's middle, wherever the window lies and after it is moved. That covers About, the update offer and up-to-date prompt, the unreadable-file prompt, the queue toast, export progress and the delete question. A test should prove this holds.

Today `on_actionAbout_triggered` creates `m_aboutDialog` once as `new About(this)` and then just calls `show()`. About is a plain widget, not one of the window's dialogs, so Qt does not place it as it places those. Whatever position it gets on the first show, it probably keeps on later shows, even after the window has moved. `showUpdateNotice` builds an `UpdateNotifyWindow` on the stack and calls `exec()`. That notice has no parent, so Qt centres it on the screen, not on the window. The other boxes (PromptWindow, the queue's toast, the progress dialog, InfoWindow) have the window as parent and should already land near its middle. I have no evidence that they do, so the test should cover them too.

The fix I prefer is one small helper that centres a box on a given window, called just before `show()` or `exec()`. I'd rather not reparent About or the notice. Reparenting could change how they behave as top-level windows, and it would not help About when it is shown a second time after a move. Calling the helper on every `on_actionAbout_triggered`, not only when the dialog is created, covers the moved-window case.

For the test I need the on-screen geometry of the modal boxes, which the `Modals` helper answers from inside their own event loop. I'll add a `geometry` field to its `Seen` record. `answer` gets the index of the record, taken when the single-shot timer is queued, and fills `frameGeometry()` in once the dialog is exposed. It checks the index against `seen.size()` first, in case the record is gone. I pass an index because a reference into a vector that may grow is not stable, and the last entry at answer time might not be this dialog.

The test suite `EditorDialogPlacementTest` needs a tolerance that matches Qt's own placement. Qt puts a dialog 10 px left of and 40 px above its parent's middle, leaving room for a frame that these windows don't have. So the check allows up to 11 px across and 40 px down, and prints the offsets to make failures easy to read. The window is moved with `move` to points away from the corner, such as (600,220), (150,100) and (700,260), then I wait until `frameGeometry().topLeft()` matches. The X server can be slow, so the waits are long.

The sequence goes like this. About is opened, closed, the window is moved, and About is opened again. Then come the up-to-date prompt from an "equal" update server and the offer from a "newer" one. Before any manual check I wait for the silent start-up check to answer, so its answer is not mistaken for the manual one. Then a dropped garbage file gives a prompt, and a queued video brings up the toast. I find the toast among the window's `QDialog` children by `inherits("QTextWindow")`. After that comes the export's progress dialog, and finally the delete question.

Because the X screen is shared with other tests, a screenshot can't show the real screen. Instead I compose a picture myself: a filled image the size of the screen, with the window's and each visible top-level dialog's grabs painted at their frame positions. I save it under the screenshots directory as suite_name_screen_language.png, so a person can see where each box landed.